A dense page, such as one with a very long table, is written as a single block of markup. That block is then converted to UTF-8 in one go, so the writer holds megabytes of page text twice over. Memory use should stay bounded. A page of one long table should go out to the document part progressively instead of being held whole. The resulting document must be byte-for-byte the same as today. That covers the page bookmark, shape anchoring, section marks and last-page handling. Characters beyond the basic plane must survive intact wherever the output is cut.

Today WritePageBody builds the whole page into `body`. At the end it either writes a bare page section or prefixes the bookmark to the shape runs, then calls AnchorInFirstParagraph. DocumentBody::AddPage converts the whole body to UTF-8 at once and checks whether it ends with the section end. For a page holding one huge table, both the UTF-16 page and its UTF-8 copy sit in memory together.

I want WritePageBody to become a thin call into a streaming variant. That variant takes a sink and hands on what is complete after each row of a table written straight into the body. I'll hook this through `state.rowWritten`, which the table writer probably calls after each row; that needs checking. The hook must fire only when the row was written into `body` itself, not into a text box's buffer, which is why it compares addresses. A scope guard clears `rowWritten` so it does not outlive the page. The tricky part is the first paragraph. Shapes and the bookmark get anchored in it, so before the first hand-on I anchor them, mark `anchored`, and skip the closing anchoring step. After a hand-on `body` is empty, so `continuous` must also count `handedOn`, or a later block would think it opens the page.

On the receiving side, AddMarkup converts in fixed-size pieces and backs off by one unit when a piece would end on a high surrogate, so no pair is split. The section-end check has to use the UTF-16 text now, since no whole UTF-8 copy exists.

The page-body test should build three pages. One has a table opening the page, one has a paragraph before a table, and one has a table only inside a floating block. Each page also gets a closing block and a shape, and the page with a paragraph before its table also gets a section break. For both values of `lastPage`, the test checks that the handed-on pieces plus the leftover `body` equal WritePageBody's output. It also checks there are three pieces per body table and none for the floating one, and that `rowWritten` is cleared afterwards. A writer test with long runs of surrogate pairs, offset by one unit between pages, shows no character is replaced.